When I save settings with "Save as", the program may write to a different file than the name I typed, because its naming rules can add ".txt". Any "replace this file?" question is about the typed name, not the file actually written. An existing file can be overwritten without being asked. The question should be about the real target, and Cancel should leave it untouched.

Today Zapiszjako1Click runs SaveDialog1 and then calls TakeChosenName and SaveSettingsFile. Any question about replacing a file comes from the dialog and is about the name as typed. The file written is the one the settings name rules produce. A typed "WLT_nastawy_007.dat" becomes "WLT_nastawy_007.dat.txt", so the dialog asks about the wrong file, or asks nothing when the real target exists. The event-file handler has the same flaw through EventFileFormat::FileName, and I'm fixing it the same way. The dialog can't apply our name rules, so I move the question into the handler. ReplaceQuestion::MayReplace receives the dialog and SettingsFileNames::SaveTarget of the chosen name.

The question has to come before TakeChosenName. A cancelled save must then leave both the window's current name and the disk untouched. The dialog carries OverwritePrompt, and the command line turns it off, so MayReplace probably honours it and command-line saves still ask nothing. A test should type a name the rules change, with the changed name already on disk. Answering Cancel must write nothing and must leave that existing file as it was.